The Qt text cache and the Win32 GDI draw surface each keep their own copy of the same text rules. Each turns tenths of a point into a pixel height at a given dpi, clamps font weights, flattens text to one line (CR dropped, LF becomes a space) and measures multi-line text as its widest line times the line count. Qt control and calendar fonts also clamp weights inline. These rules should hold identically on both toolkits. Kept in one place, they cannot drift apart, and they should be testable without either toolkit.

Right now the Qt text cache computes a font's pixel size by rounding tenths-of-point times dpi over 720, floors it at 1, and clamps the weight to 100–900. It also has AsSingleLine and Lines helpers working on QString. Measure walks those lines with QFontMetrics::horizontalAdvance to find the widest, then multiplies fm.height() by the line count. The GDI surface does the same arithmetic and has a wstring AsSingleLine of its own. Other Qt and Win32 font builders repeat the std::clamp on weight. Nothing ties these copies together, so a fix in one can silently miss the other.

The cause is simple: the rules are toolkit-independent, but they were written inside each toolkit's code. I'll move them into a shared platform header. It gives a pixel height from a CFontSpec and dpi, a clamped weight, a single-line form of a UTF-8 string, a split into lines, and a measurer. The measurer takes a line height and a callback that gives one line's width. The callback keeps the toolkit's own width measure, horizontalAdvance in Qt and TextWidth in GDI, while the shared code owns the splitting and the sizing. I could instead convert to QString first and keep Qt types, as the Qt code does today. But that would leave GDI with its own copy, so the shared code works on std::string and each toolkit converts only at the edge. In the cache, SingleLine then converts the flattened text with ToQString before eliding. Measure passes a lambda that converts each line.

The edge cases need care. CR is removed rather than turned into a space, so "a\rb" becomes "ab". Trailing LFs yield empty lines that still count toward height. An empty string is one empty line, so it has height one line and width zero. The pixel height must never drop below 1, even for zero or negative tenths, and the weight clamps at both ends. In GDI DrawText, single-line text should be flattened before conversion. The multi-line vertical placement branch then runs only when the text is not single-line, which keeps today's behaviour.

Several other places have to change. The GDI font cache's CreateFontW call needs the shared height and weight. The Qt MakeFont and the Win32 calendar MakeFont use the shared weight. In this file the now-unused cmath and QStringList includes and kTenthsPerInch go away. The caching keys and the kMaxTexts eviction stay as they are.

Tests should run on the fake UI with a byte-count width callback and a 10-pixel line height. They should check the single-line form, the line split and both measured sizes. Cases include an empty string, plain text, CRLF text, stray CR with trailing LFs, and a lone CRLF. The pixel height should be pinned for a few tenths/dpi pairs, including 0 and negative, along with weight clamping below 100 and above 900.